The save dialog is given a report that is already composed, and its Save button saves whatever reading the program holds globally at that moment. So what gets saved is not tied to the report on screen. The dialog should show a report built from a given reading. Saving should then write that same reading, so the saved file always matches what the user sees and printed. This matters as global reading state is being retired.

Right now frmSave::LoadReport takes a vector of ReportRun that someone else composed, and cmdSave_Click calls modHelp::SaveReadingAs(this) with no argument. That call probably reads the global birth fields from modAstroTarot. Elsewhere those globals are going away. frmMain now builds a ReadingInput. frmAstroTarotResult::DisplayReading takes a Reading. ComposeReport draws the profile and sun sign from its source and no longer reads CurrentSignProfile or SunSign. So the dialog needs its own copy of the reading. I'll have LoadReport take a modAstroTarot::Reading and store reading.input in a new m_reading member. It will compose the runs itself with ComposeReport(reading, homePage), where homePage comes from modHelp::PageAddress("home-page"). Save then passes modHelp::SavedReadingOf(m_reading) to SaveReadingAs.

I could have kept the vector parameter and passed the input separately. That would let the two drift apart, and every caller would have to look up the home-page address. If Save is clicked before any LoadReport, it saves a default ReadingInput. That still needs a look, to see whether a caller can reach that path.

The includes also move to the new folders (report/, knowledge/, ui/, links/PageLinks.h), and the header drops <vector>. Callers, mainly frmAstroTarotResult, must pass the Reading. A test should load a known reading, then check that the text in RTB matches its report and that saving writes that reading's fields.